The rendering tests take pictures of the application's windows and check that texts fit and controls are named. They do not yet cover two states users meet. One is the key-creation wizard's summary page while keys are being generated, with its progress label and bar. The other is an error message box that carries an informative text under the message, giving the file and the cause. Both should be rendered in tests, checked for clipped text, saved as pictures, and the progress bar should be named for assistive tools. Today a regression in either would go unnoticed.

The rendering test file already shows wizards, checks that their texts fit and that controls are named, and saves pictures. The generation state of CreateKeyWizard's summary page is never reached there, because the wizard enters it only after Finish, while keys are generated. I can open the wizard with setStartId(KeySummaryPage). Then I set the summary text, the ProgressLabel text to KeyWizardTexts::Generating, and make both the label and the Progress bar visible. That is the same state Finish leaves without running generation. The test finds the QProgressBar by its id as object name. It checks that its accessible name is "Генерация ключей..." and that minimum equals maximum, since the bar shows motion only, not a measure. Then it runs expectTextsFit on the page and saves "generation-page.png".

For the message box the obstacle is showMessage: it builds the QMessageBox and calls exec, so a test cannot show it without blocking. Rather than copy the box's setup into the test, which would let the picture drift from what users see, I split showMessage. A new prepareMessageBox fills a caller's box with the title, icon, plain-text handling, buttons, default and escape buttons and keepLinesWhole. It returns the "yes" button. showMessage then only creates the box on the parent or the active window, prepares it, runs exec and compares clickedButton with that button, so its behaviour stays the same. The header needs forward declarations of QAbstractButton and QMessageBox, plus a comment that the function fills a box without running it.

The test builds a MessageBoxRequest with an Error icon, no yes/no question and an informative text of two lines, a file path and a long cause. The default answer is Yes. It shows the box with show() rather than exec, processes events, checks that the texts fit (so the long cause wraps and is not clipped) and saves "message-informative.png". The file needs QProgressBar and gui/messagebox.h included.